When a device is created (or its back buffer reallocated) with multisampling, the multisampled colour and depth storage for the back buffer is made straight away, even if the program never draws with it. Many programs create the device with anti-aliasing and switch it off before their first draw, and loading screens often only clear. That storage is large and wasted. It should be made only when a frame actually draws. Until then, frames that are only cleared must still present their clear colour, and reading the back buffer must still show it.

Right now `AllocBackBuffer` works out the sample count from `pp_.MultiSampleType`, clamps it to `GL_MAX_SAMPLES`, and right away generates `msaaColor_` and, with an automatic depth surface, `depthRb_` as multisampled renderbuffers. Everything else keys off `msaaColor_` being non-zero. `WindowFits` refuses the window framebuffer, `EnsureFrameStorage` makes one texture instead of two, `AttachmentOf` returns the renderbuffer, and `Present` resolves it and skips flipping `bbIndex_`. So the allocation is paid at creation whether or not anything is drawn. A program that resets to no anti-aliasing before drawing throws it away unused.

I'll split "multisampling is requested" from "multisampled storage exists". `AllocBackBuffer` will only record the clamped count in a new `msaaSamples_`. A new `EnsureMultisample` will create the renderbuffers on demand with the same sample count, `bbFormat_.internal` and the depth format. Every check that means "this back buffer is multisampled" has to switch to `msaaSamples_`: `WindowFits`, the texture count in `EnsureFrameStorage`, and the `bbIndex_` flip in `Present`. If any of these kept testing `msaaColor_`, a not-yet-drawn multisampled device would take the single-sample path. `EnsureFrameStorage` also must not make its single-sample depth renderbuffer when samples are requested, since `depthRb_` is now legitimately zero until the multisampled one exists. The natural trigger is `AttachmentOf` for the back buffer and the automatic depth surface, because every draw and every read of those surfaces passes through it.

Clears are the catch. `Clear` calls `BindTarget` first, which would create the storage on the very first clear and defeat the point. So before binding I remember a clear instead of performing it. That holds only when the storage isn't made yet, the target is the back buffer, `D3DCLEAR_TARGET` is set, there are no rects, the depth-stencil is null or the automatic one, and the viewport and any enabled scissor cover the whole back buffer. Anything narrower falls through to `BindTarget` as before, which creates the storage. Once `EnsureMultisample` has made the renderbuffers, it performs the remembered clear straight away, before whatever triggered it. That puts a later draw, a partial clear or a surface read on top of the clear. Doing the clear means binding a framebuffer directly, turning scissor off and opening all write masks. Then `boundFbo_` and the dirty bits for render state, scissor and target must be invalidated so normal state gets reapplied. Alpha is forced to 1 for back-buffer formats without alpha, depth is clamped to [0,1], and stencil is masked to 8 bits, matching the ordinary clear path.

`Present` needs a branch for a frame with samples requested but no storage. The frame is simply the remembered clear colour, or opaque black if none, so I clear the window to it with alpha 1. When the presented frame must be kept, I also clear `bbTex_[0]` and set `presentedIndex_` to 0; otherwise it becomes -1.

`drawnSincePresent_` is still set for a target clear of the back buffer before the early return. I'll keep that order so the present logic sees the frame as drawn.

The test should create a 4-sample device with D24S8 and confirm it doesn't draw in the window. It then checks three things. A clear-only frame presents its colour. A quad drawn after a clear lands on top of it, with the clear colour around it. A back buffer read after a clear, with no draw and no present, returns the cleared colour, though by then the earlier frame's draw has already made the storage, so that clear is performed at once rather than remembered.